A face can end up listed in one bucket twice, through two of its edges, with different packed bounds. The index needs a single entry for it that covers both. Today there is no way to merge two packed bounds into the box around both. Without that, the entry holds only part of the face's bounds, so a crossing query can miss the face.

pack_steps stores x0, 65535−x1, y0 and 65535−y1 as four 16-bit lanes, each XORed with 0x8000. That bias makes an unsigned step order correctly when the lane is read as a signed int16. The flip on the upper bounds means a smaller lane value is always the looser bound. So the common bounding box of two packed entries is just the lane-wise minimum of the signed values. No unpacking or repacking is needed. I loop over the four lanes, take std::min on the int16 views and reassemble the result. It needs <algorithm>.

An SSE2 _mm_min_epi16 would also do it. But a scalar loop is clear, runs everywhere, and this merge is rarer than the meets query. The test should check, for random ordered intervals, that merging the packed forms equals pack_steps of (min x0, max x1, min y0, max y1). That covers the flipped lanes and steps drawn from the whole range 0 to 65535.